The test in TestImageShowView::emptySizeAndNoItem starts a helper thread that opens the pipe's write end if the canvas hangs in open(). When any check fails partway, the test returns before joining that thread, and the run aborts instead of reporting the failure. The helper also stops trying after a fixed number of rounds. The wanted outcome is a test that always fails cleanly and never stalls.

Today the test symlinks pipe.jpg, pipe.gif and pipe.svg to a FIFO and starts an unblocker thread. The thread loops at most 100 times with a 50 ms sleep, and from round 40 on it opens the FIFO write-only and non-blocking. The done flag and unblocker.join() are set only near the end of the function, after the loop's checks and before the clock check. QVERIFY returns from the function on failure, so a failing check leaves a joinable std::thread to be destroyed, and the runtime terminates the whole test binary. That hides the real failure message. The loop's cap is a second problem: if the canvas is still blocked after the last round, nothing frees it and the test hangs.

I am putting the flag and the thread in a small local struct whose destructor sets done and joins. Every exit path, early or normal, then stops the thread. The thread sleeps 2 seconds and then keeps opening and closing a writer every 50 ms until done is set, with no cap. A failed non-blocking open gives -1, and closing that does no harm, so the fd check can go. The lambda captures the struct by reference; that works because the thread is assigned after the struct exists, and the struct is destroyed before fifo, which was declared earlier. One cost is that the join can wait out the initial 2-second sleep. This happens after the clock check, so the elapsed < 1500 assertion still measures only the canvas work.